Deleting a step in a case frame does not reliably remove its links. This happens when a link stores the step's ID with a different letter case than the step, for example "n00002" against "N00002". The database treats these as the same key, so such links belong to the step. The in-memory model compares IDs exactly, though. After the delete, those links are left dangling, and undo/redo no longer mirrors what the database holds. Deleting a step should remove every link that names it, however the ID is spelled, and each delete should still undo and redo as one entry.

The undo/redo test walks each command verb through a table of rows. Every row holds a lambda that runs the command and a list of patterns for the step and link rows expected to change. The delete case for N00003 already checks that its incoming link L3 and outgoing link L5 go with it. Until now, though, every link in the fixture spells its step IDs exactly as the steps do. Nothing exercises the case where the database matches keys loosely and the model does not. Link removal in DelLinkForNode compares FatherNode_ID and SonNode_ID to the node ID with plain equality, so a differently spelled link end would slip through.

The fix in the model is to compare through IdKey, the database-style key, in DelLinkForNode and the other link lookups. Paste planning and node lookup need the same treatment. I could normalise IDs once at load time instead, but that would change what gets written back, and stored text should round-trip as-is. Comparing through a key keeps the stored spelling intact.

For the test, before the rows run I rewrite L2's SonNode_ID and L3's FatherNode_ID to "n00002" in Two_Link. Because L3 now reads "n00002>N00003", the existing N00003 row's expected pattern has to change to match. I also add a row that deletes N00002. It must mark the step and all three of its links deleted in one entry: L2 and L3 in lowercase, and L4 as stored. Undo and redo must then restore and re-remove exactly those rows.